The early check on output files only catches a file named twice when both spellings match exactly. "out.xml" and "./out.xml" pass it, and the write then refuses them only after the work is done. The check should refuse exactly what the write refuses.

Today CheckOutputs gathers the frame, cells and save names. It compares them as plain strings and skips StandardOutputName. It then calls CheckWritableFile on each name and turns a TXMLNodeError into a TUsageError. The writer is stricter: before writing anything, WriteFilesAtomically compares weakly_canonical paths. So two spellings of one path, or a path reached through a link, get past the early check and fail only at write time. I could canonicalise here as well, but that would be a second copy of the rule, and the two could drift apart. Instead I pull the writer's classify-and-dedupe step out into one helper. I expose a set-level CheckWritableFiles that runs it and then does the folder and permission tests on each replaced file.

CheckOutputs then passes all the names in one call and still wraps the error as a usage error. The "named twice" text now comes from CannotWrite. The old check let "-" appear more than once. I need to look at how the shared classification treats the standard output name, so that this case behaves as intended.

A test should pin down four cases. Two spellings of the same file are refused as a usage error before any work starts. Distinct files pass. A missing folder is still refused. Single-file WriteFileAtomically keeps working through the shared path.